The MMS picture slot's open dialog lists picture files in any letter case, so it can list a name whose case the slot's check of the chosen file does not accept. Picking such a file then gets refused. The dialog should list exactly the names that check takes. Every other open dialog should keep matching names in any case.

Today FileOpenRequest carries a title, a filter string in the "description|*.ext;...|..." form, a start name, the multiple flag, the start folder and the owner window. ChooseOpen builds such a request from a title, a filter and a window. When the wx chooser turns the filter into the toolkit's form, ToolkitFileFilter always calls Patterns with case-blind set to true, so every pattern matches in any case. Rewriting the MMS filter alone cannot help, because that conversion blinds whatever patterns it gets. The request therefore has to say how its patterns match. I am adding a PatternCase field to FileOpenRequest, plus a trailing PatternCase parameter on ChooseOpen. Both default to Blind, so existing callers and behaviour stay as they are. The header needs platform/file_filter.h for the type.

CMMSSendView::OpenImage will then pass AsWritten together with a filter that lists each accepted case, *.jpg;*.jpeg;*.JPG;*.JPEG. ChooseOpen copies the value into the request, and WxFileChooser::Show hands it to ToolkitFileFilter. Tests should pin down four things. The AsWritten conversion keeps the letters as written and still trims spaces and drops empty patterns. A pair with an empty description, such as "|*.Dat", falls back to its patterns as the description. The MMS editor asks with AsWritten and the widened filter. The dialog helper should forward the case too.